When a workspace is opened, the open is acknowledged as soon as the sandbox has been started. The workload inside may not be listening on its port yet. A data stream that connects in that window is refused, and today that refusal counts as final, so early streams fail even though the workload is about to come up. Refused connects should be retried while the workload is still running and was started only recently. Refusals should stay final when the workload has ended or its start is unknown.

Separately, the failure to pick a local port should be logged with its cause.

Today `bring_up` admits the workspace, picks a local port and creates the sandbox through `backend.create`. It then audits the open and inserts a `WorkspaceEntry` into the table that holds the handle, the port and the listener uid. Nothing in that entry says when the workload was started or whether it still runs. The stream code that connects to the workload therefore cannot tell a port nobody will ever listen on from one whose listener is still being set up, and it treats every refusal as final. That makes the first streams of a freshly opened workspace fail in a race.

The table entry is getting an optional start record, `WorkloadStart`, with the time the sandbox's start returned and a shared pidfd of the workload's process. I need to fill it here. I record `started_at` from the steady clock right after `backend.create` hands back a handle. Once the open is audited, I ask `backend->status` for the handle. Only if the status came back, names a pid and reports `SandboxState::Running` do I open a pidfd on that pid. Any other outcome, including a failed `pidfd_open`, gives nullopt, and the entry's comment says nullopt means a refused connect stays final. That keeps the old behaviour for backends that name no process.

I could simply store the pid, but a pid can be reused once the process is gone. A pidfd refers to exactly this process and becomes readable when it ends, which is what a stream needs to stop waiting. It goes in a `shared_ptr<const UniqueFd>` so copies of the entry share one descriptor, and it is close-on-exec. I call it through `syscall(SYS_pidfd_open, …)` rather than the libc wrapper, because glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++. A comment should record that reason so nobody "fixes" it back.

While I am in this function I also want to tidy `allocate_local_port`. Today it returns an optional and reports errno through an out-parameter, but only when `socket()` itself fails. A failed bind, listen or getsockname leaves no cause at all, and the caller has two separate log and refusal branches. I switch it to `std::expected<std::uint16_t, int>` carrying the errno of whichever step failed. The caller then has one branch that logs "no free local port for workspace" with the error text and answers the relay with "no free local port" only. This changes the refusal text for the socket-creation case, which used to include the OS error. I think that is right: the host's reason belongs in the host's log, not in the relay.

One edge case is the asking order. The status query comes after the audit and before the insert, so the start time is slightly earlier than the moment the entry appears. That only makes the retry window a little more conservative. Another is a workload that exits between creation and the status call: it is no longer `Running`, so the entry gets nullopt and refusals stay final, as they should.

Tests belong mostly with the stream side. A refused connect should wait only when the pidfd is present, the process is alive and the start is within the bound. An unknown start, a missing pidfd or an ended process must each count as final. The ended-process case can use a forked child that is reaped. The header changes to `WorkspaceEntry` and the connect loop's back-offs are the other pieces, and they need to agree on the nullopt meaning.